EqualsNoCase is defined inline in the string-utilities header, so every caller compiles its own copy and any change to its behaviour forces all users to rebuild. It should be an ordinary library function, defined once beside CompareNoCase, while still comparing exactly as it does now.

Right now the header defines EqualsNoCase inline. It returns false when the sizes differ and otherwise defers to CompareNoCase, with a comment arguing that most names differ in length and need no folding. CompareNoCase is already defined out of line, so the inline wrapper saves only a call on the fast path. The cost is that its body is part of every including translation unit. Keeping it in the header also pins the declaration below CompareNoCase. I prefer a plain declaration in the header and a single definition in the source file after CompareNoCase. I am not changing the comparison itself. The cheap size check stays first, and StartsWithNoCase and EndsWithNoCase keep calling it unchanged.

The header comment about the lower-case hash agreeing with EqualsNoCase still holds, because the semantics don't move. Any caller that depended on the function being inline, such as in a constant or a header-only context, probably needs a look. Tests should pin down the following cases. Strings of different length are unequal. Strings of the same length that differ only in ASCII case are equal. Two empty strings are equal. StartsWithNoCase still matches a case-differing prefix.